When two snapshots of a chapter are compared and opened side by side, the older one opens in the editor straight from the chapter folder. Anyone can then type into an old snapshot and save over it, though older snapshots are meant to stay as they were: to carry on from one, you clone it. The older snapshot should open as a copy nobody can write to, kept outside the chapter folder. The latest snapshot should still open as its own document. Reopening should show the snapshot's current text. If the copy cannot be made, the person should get an error and no editor should start.

Today `OpenInEditor` works out the document path itself from the chapter folder, the snapshot number and the work's extension, then runs or starts the editor on it. `OpenSnapshotsInEditor` starts one editor for each of the two snapshots on those real files, so the older snapshot's document is handed to the editor as it is. Nothing stops the person from saving into it. The existing test even expects `folder + "/1.docx"` as the first editor's argument.

I want the older snapshot to reach the editor as a copy. I'll split path-building into `SnapshotDocument` and have `OpenInEditor` take a ready document path. That lets the caller pass either the real latest document or a copy. The copy goes in a "snapshot copies" folder under the user's `tmp` folder. It is named after the data folder, the chapter and the number, for example `d-chpt7-1.docx`. It falls back to the chapter part alone when the data folder name is not a plain name. After copying, I chmod it to 0444. I could instead make the snapshot itself read-only or rely on an editor's read-only switch. The first changes the chapter folder, and the original must stay writable. The second depends on which editor is configured. A copy works with any editor.

Reopening the same pair must replace an earlier copy, even though that copy is read-only, so the new one shows the snapshot's current text. An editor still showing the old copy keeps the file it opened. So the copy has to be made with a replacing copy that copes with a read-only target.

The copies folder must be a real folder. If something has put a link there, `CreateFolder` probably accepts it as existing, and the copy would land wherever the link points. So I check it with `lstat` and `S_ISDIR`. If the check fails, I throw a `FileError` naming the folder and reuse the "it is not a folder" wording already used for the backups' folder check.

Order matters. Every copy has to exist before any editor starts. Otherwise a failed copy would leave the latest snapshot open alone, whichever order the numbers arrive in. Also, when no editor is configured, nothing should start at all. The old test only passed because the runner's calls were never cleared between the two halves.

The tests should pin down the following:
- the copy's exact path as the first started editor's argument, with the latest document as the second;
- the copy's content and its 0444 mode, while the real snapshot keeps its owner-write bit;
- a second opening after the older snapshot changed, which must replace the copy's content;
- the snapshot info files staying unchanged, so no dates move;
- no calls and exactly one message when no editor is configured;
- a symlink in place of the copies folder giving an error that mentions "snapshot copies", with no runner calls and no file in the link's target, using order {2, 1}.